Reading a saved TopNav log gives no sign of how far it has got, and a long read cannot be stopped part way. Like the other track readers, it should report its progress as it goes and give up cleanly when the user asks it to stop.

Today topnav_read_saved_log walks the text byte by byte. It skips XON/XOFF, feeds the rest to a LineCollector, and hands each completed line to TopNavLogParser. It only returns early on a collector or parser error, and on a parser error it writes an "Error %d on line %d" or "Error %d on block line %d" message into err. It has no hook for progress or cancellation. The IGC, KML, GPX, DAT and Magellan readers now take a ReadProgress* and call read_tick, so this reader should do the same to match.

I'll add a ReadProgress* parameter and count the bytes consumed, including the skipped flow-control bytes, so the offset reflects real position in the text. I'll call read_tick once per completed line rather than per byte. That keeps the cost low and stops only between lines. On a stop I return -1 with err set to "Reading halted", which the caller discards, as the KML and GPX readers do. Every caller and the declaration still need updating. A test should check that a halting progress gives -1, and that a null progress reads exactly as before.